Callers ask the About box for its texts with a bare number: 0 for the editor's, 1 for the column editor's. Any other value is silently ignored. Callers should be able to name which texts they want, so a call site reads clearly and cannot pass a meaningless value by accident.

Today AboutBox::showTextsFor takes a std::int16_t. 0 selects the editor's texts and 1 the column editor's, and any other value leaves the texts alone. Existing tests rely on that: they pass 1, 2 and -1 and check that the texts change only for 1. The application code is moving to typed access, with window<AboutBox>() replacing aboutBox(). The magic numbers at the call sites are the remaining rough edge. I want a scoped enum with Editor = 0 and ColumnEditor = 1, backed by std::int16_t so its values match the current ones exactly.

I prefer to add an inline overload that casts the enum to the integer and forwards to the existing function, rather than replacing the integer signature. Replacing it would break the tests that deliberately feed out-of-range values to show they are ignored. Keeping one integer entry point also keeps the behaviour in a single place.

The menu handlers that call showTextsFor should probably switch to the enum; that still needs a look. A test should check that each enumerator shows the same texts as its number.